There are two separate link-library classes, one that loads the Wendalink library into the process and one that runs it behind a bridge process. Each carries its own copy of the wrapper logic, so fixes have to be made twice and the two can drift apart. We want a single library front end that behaves identically whichever loading mode is chosen.

Today makeLinkLibrary returns a BridgedLinkLibrary when loading is LinkLoading::Bridge and a WendalinkLibrary otherwise. Both are separate LinkLibrary subclasses, so every wrapper such as Send_Message or radio_set_baudrate probably exists in two versions. The real difference between the modes is how a call reaches the library, not what the wrapper does with it. So I am splitting that difference out into a transport: BridgeTransport takes the messages, and InProcessTransport is built with no arguments here. LinkLibrary becomes one concrete class that owns a transport and uses the caller's OperatorMessages. I prefer this to a shared base class with overrides because the two paths then cannot drift.

The factory builds the right transport and moves it into a LinkLibrary. The other callers have to change as well. The option-saving code uses an in-process transport. The bridge start bench passes the bridge program and library path to BridgeTransport. The exchange test holds an InProcessTransport itself and hands it to LinkLibrary by reference, so LinkLibrary needs both an owning constructor and a borrowing one. The test can no longer ask the link where it was loaded from, so it resolves Get_Message and GetStringFromPtr through its own QLibrary. Its GetStringFromPtr checks now expect a newly allocated result that the caller frees, with the caller's buffer left unchanged and nullptr returned on a spent handle. Tests should show that both loading modes behave the same through LinkLibrary.